The export benchmark only measures trees of many small files: with nanosecond modification times, with whole-second ones, and then the apply path. It does not show how export does when a container creates a large sparse file. That case matters because our export keeps the file's holes, while containerd's differ streams the whole file as zeros. I want the benchmark to time one such case, a 4 GiB sparse file with a few data blocks, against `ctr snapshots diff`. I also want a way to run only that case, because the full suite is slow.

Today main starts the containerd fixture and runs three things in order. RunCase runs twice, once with nanosecond mtimes and once with whole-second ones, and then RunApply runs. Each RunCase builds a parent of many small files and a child in which 1% of them changed. It times our export against containerd's and prints medians and a ratio. None of this covers a file whose size is mostly holes. Sparse files are a common way a container can produce a huge layer for free, and a differ that ignores holes pays the full logical size. I want a number for that.

I plan a separate RunSparse rather than a flag on RunCase. RunCase is built around populating many files and mutating a fraction of them, and the sparse scenario shares almost none of that. I'll use its own snapshot names, base-sparse and child-sparse, so it doesn't collide with the names the other cases use in the same "bench" namespace. The base is an empty committed snapshot: prepare it from "" and commit it. The child is prepared on top of the base and mounted with MountSnapshot. In it I create a 4 GiB file with ftruncate, then pwrite a few bytes at 0, at one third, at the middle, and at size minus 4096, so a few blocks hold data. Then I unmount with UnmountBelow. I use off_t{4} << 30 so the size cannot overflow an int. The ctr calls get a 600-second timeout, because streaming 4 GiB through containerd can be slow.

For timing I reuse RunExport on our side. On containerd's side I shell out to `ctr snapshots diff` with the OCI layer media type and redirect stdout to /dev/null. That way only producing the stream is timed, not writing 4 GiB to the work directory. Going through sh -c with positional arguments avoids quoting the socket path or snapshot names by hand. The loop runs rounds + 1 times and drops round 0 as warm-up, as I believe the other cases do. A nonzero diff status should stop the benchmark with ctr's stderr; a silently failing diff would look like a tiny time.

The output should print our median, the size of the rootfs-diff.tar we produced, containerd's median, and the ratio. The tar size matters as much as the time. It shows directly whether holes were preserved: a few kilobytes of data plus headers, not gigabytes. I'm not stating a target ratio here, unlike RunCase's "at least 3x", because I have no basis for one yet.

For selection I'll add an optional fourth argument, "all" or "sparse". It defaults to "all", so existing invocations from run.sh keep running everything. With "all" the two RunCase runs happen, then RunSparse, then RunApply. With any other value only RunSparse runs. The usage message and the header comment need updating to mention the new case and argument. run.sh may want a way to pass the argument; that still needs a look.

Edge cases: the filesystem under the work directory must support sparse files, or ftruncate plus pwrite would allocate real blocks and the comparison changes meaning. The tar-size print helps catch that only on our side, since it shows whether our export kept the holes. I also want to check that RunExport writes rootfs-diff.tar into the location I pass, because I read the file size from there after the loop. Running it once in sparse-only mode should confirm the tar stays small and both timings come out sensibly.